The README screenshot program run by scripts/screenshots.sh currently captures only the main window, the destination panel and the options dialog. The app now really runs optimizations and has a progress window, a side-by-side source viewer and an about box, and none of these appear in the README. The screenshots should also show the progress window after a genuine run over real corpus pages, including a file that has gone missing and the extra Ratio and Errors lines. They should show the viewer comparing an original page with its optimized output, and the about box once it is fully shown.

Today the screenshot program builds a main window, fills it with a few rows, shows the destination panel, opens the options dialog, and saves each one with Save, which grabs the widget and warns if writing the PNG fails. It ends there. Until now the main window had no run to show, because aOptimizeExecute only printed that optimization was not part of the build. Now TfMain::StartRun creates an OptimizationRun and a TfProgress, and there is a viewer and an about box. So the README can show all of these, and a screenshot of a real run is more honest than a staged one.

I'll add a single function, ProgressShot, and call it after the options shot. The results fold into ok in the same way as the others, so any failure still makes the exit code 1. The run needs a realistic setting. I'll make a QTemporaryDir and copy a handful of corpus pages from TRIMLET_CORPUS_DIR into a site folder, some at the top and some under news/ and wiki/, so the local-folder column has something to show. StartRun loads the engine from m_paths.programFolder plus EngineLibraryFileName(), so I copy the library out of TRIMLET_BIN_DIR into the temporary folder. Then I build TfMain with ResolveAppPaths over that folder, with a config subfolder. I also add a row for "moved-away.html" that was never copied, so the run reports a missing file and the Errors line has content.

I trigger aOptimize through the window's action rather than calling StartRun directly, because that goes through the same checks a user would hit. The run is asynchronous, so I wait on progress->Ended() with QTest::qWaitFor and a two-minute ceiling. If Progress() returns null or the wait times out, the function returns false instead of saving a half-finished picture. Panel2DblClick expands the panel to show the Ratio and Errors lines. I resize the window to a fixed 600 by 420 so the image is stable, save it, then call bbCancelClick. That click should close the window and, through the Closed signal, reach EndRun, which applies results to the table and resets the run. TfMain's destructor now deletes m_progress, so a window left open would still go before its run. That matters here because the main window is a stack object that goes out of scope at the end of the function.

For the viewer I construct TfViewHTMLSource over hacker-news.html and the copy the run wrote to out/news/. That page only exists if the run really copied into the destination folder, which SetDestinationFolder sets up. A plain screenshot with the caret at the top would leave the status line at line 1, column 1. So I move the cursor in OtherText down 3 and right 12, focus it, and call timerTimer so the caption updates before the grab.

The about box fades in, so grabbing it at once would catch it half transparent. I wait with qWaitFor until Fading() is false, giving up after 2000 ms, and only then save it. It takes the program folder with a trailing slash, probably to read the version from there.

This is a tool and not a test, so there is nothing to assert beyond the return value. The things that matter are that a timeout or a failed write makes the script fail, and that the images come out the same from run to run.